Resizing a column or row through the size API cannot be undone. The resize only marks the workbook dirty. Each resize should be its own undo step. Undoing it should restore the earlier size, or the sheet's default when there was none, and should also restore the dirty state the workbook had before.

Today the Sheet class can only set a column width or row height. ColumnWidth falls back to the standard width and hides whether the column had a width of its own. There is also no way to drop an entry back to the default. So anything that records the size before a resize cannot tell "was 20" from "was never set". Restoring by writing the default width would leave an explicit entry behind, and the layout would then still list that column. I want OwnColumnWidth to return an optional, and I want ColumnWidth built on top of it. I also want ClearColumnWidth and ClearRowHeight, which erase the entry and mark the sheet changed. For rows, ClearRowHeight also bumps heightsVersion_, as SetRowHeight does.

The workbench side needs a size snapshot in UndoStep. The resize should go through the same undo-step path as edits, and the snapshot has to be taken before the set. The test should do two column resizes and then a row resize. After undoing the row, the layout should have no rows. After the next undo, the column should be at 20 and the workbook still dirty. The final undo should empty the columns list, make canUndo false, and make dirty false.